Showing rung alarms fails on the server diary. The alarm query looks up its events with an "in" list over id_job, and the server rejects that comparison for a numeric key. As a result, alarms never appear for server users. The lookup should work on every backend the diary supports.

Queries::alarms builds "where id_job in (…) and vip = false" from the rung ids. The comment I'm adding gives the cause: the SQL dialect compares the left side of "in" as text, so the server refuses it when the column is numeric. SQLite is lenient about this, which probably explains why the local diary never hit the problem. Casting the column would still depend on how the dialect treats "in", so I would rather avoid "in" altogether. Instead I can emit one equality per id, "id_job = N", join them with " or ", and wrap the group in parentheses. The parentheses matter: without them, "and vip = false" would bind only to the last term.

The empty list keeps "where 1 = 0". A long list of ids now gives a long or-chain, but the number of rung alarms is small. A test should check the exact where clause for one id and for several ids, including the parentheses and the vip condition, and should check that no ids still produces no rows.